The skeleton JSON loader casts untrusted float values straight to int in several places. These are the weighted-vertex counts, the bone indices inside weighted vertices, and mesh triangle indices. A NaN, an infinity or a huge number in a malformed or hostile file makes that cast undefined behaviour, before the range check ever runs. A mesh "hull" larger than its vertex count, or a negative one, is also accepted as is. So is a negative or absurd "vertexCount" on bounding boxes and paths. Loading a bad file should fail cleanly with the usual error message, never invoke undefined behaviour.

In the weighted-vertex reader, the code does `static_cast<int>(values[i++])` and only then checks `n < 0` and that the four-float groups fit. The bone index and the triangle indices in the mesh case follow the same pattern: cast first, then compare. Converting a float whose value does not fit in an int is undefined in C++. For NaN or something like 1e30, the check that follows proves nothing. The compiler may even assume the cast was valid. So the validation has to happen on the float itself.

I'll write each check as a negated positive range test, such as `!(count >= 0.0f && count * 4.0f <= remaining)`. That way NaN fails every comparison and lands in the Fail branch without a separate isnan. Infinity fails the upper bound. Only after the float passes do I cast. For the count I compare `count * 4.0f` against `values.size() - i` as a float, after `i` has been advanced past the count. A fractional count like 2.5 passes. It truncates to 2, which is still within bounds, so that is harmless. Bone indices are checked as `< static_cast<float>(boneCount)`, and triangle indices as `< static_cast<float>(vertexCount)`. The casts after them are then in range.

The integer-typed fields need care too. `Integer(map, "vertexCount", 0) * 2` can overflow for a large count, and a negative count yields a negative length. I'll add a small helper, `VertexFloats`, that returns `count * 2` when the count is between 0 and 1 << 24, and -1 otherwise. ReadVertices should then refuse -1. I still need to confirm exactly where it does, but the helper's contract assumes it. I'd rather clamp `hull` into [0, vertexCount] before doubling than reject it. A hull only affects outline drawing, and clamping keeps `hullLength` within the vertex array without failing otherwise usable files.

One alternative is to read the counts as doubles or through a checked-cast utility. A plain float comparison before the cast is local and needs nothing new. Another is to sanitize values at JSON parse time. But the array arrives as `std::vector<float>` via FloatArray, and only these call sites know the valid range, so checking here is right.

Tests should feed NaN, infinity, negative and huge numbers as a weighted-vertex count, as a bone index and as a triangle index, and expect a load failure with the matching message. They should cover a negative or enormous `vertexCount` on a bounding box and on a path. They should also check that a mesh whose hull exceeds its vertex count loads with `hullLength` equal to twice the vertex count. Well-formed rigs, such as the weighted path in the constraint benchmark, must keep loading unchanged.